The main window test's wait for the deferred start uses QTRY_VERIFY, a QtTest macro that does not fit a gtest test. A failure or timeout there should show up as an ordinary gtest failure. The test helpers need a way to pump the event loop until a condition holds, with a default timeout.

The test helper source currently offers only RunAnsweringBoxes, which answers message boxes while an action runs. MainWindowTest is a gtest fixture, yet it waits for DeferredStartDone with QTRY_VERIFY. That macro reports through QtTest's own failure machinery, not through gtest assertions, so a stall in the deferred start would not become a clean gtest failure. This matters more now that DeferredStart also selects the last path from the catalog, which makes it more likely to misbehave. I am adding a small polling helper that returns a bool. The test can then ASSERT_TRUE on it and stop right there.

The helper uses a QDeadlineTimer for the timeout. It checks the condition before each wait, so a condition that already holds returns at once without touching the event loop. Between checks it calls QTest::qWait with a short interval, which keeps events and posted events flowing, including the WM_DEFERRED_START event. When the deadline expires it returns false. The default timeout is 5000 ms, declared in the header. A test should pin down that the window exposes and that the deferred start completes within that timeout.